Several tests check the same "no JDK directory set" message after F8, F9 or F10. Each repeats the exact German text checks, so any wording change must be made in several places. The check should live in one shared place that every such test uses.

Right now this test, after sending "Compiler1" with no JDK set, collects the texts of "message", expects exactly one, and checks that it starts with "Das JDK-Verzeichnis ist noch nicht eingestellt (siehe Menü->Bearbeiten->Optionen)" and contains "apt install default-jdk". Another test class has the same block word for word after its own Command call. I'll move the block into a const member of the shared test base, next to List() and the JDK helpers, so both can call it. QCOMPARE and QVERIFY return early from a void helper. That is fine, because Qt records the failure and the caller's checks after it don't mask it.

The later assertions stay in each caller: here the file bytes are unchanged and the list is disabled, and there Statuses() is empty and no Hallo.class exists. The Texts/Kinds helpers duplicated in the javac-message tests should likewise move into one shared header. Behaviour is unchanged, so the existing tests cover it.